The GUI test sources no longer match the project's formatting style. Many lines in the monkey-style random-input test run past the column limit, such as long return expressions that build failure messages, initializer lists and ternaries. Other tests have the same problem, and one has an include out of order. This makes diffs noisy and any automatic format check complain. I want these files reformatted to the house style with no change in behaviour: every test should still send the same events, check the same things and print the same messages.

The random-input test file has drifted from the style the rest of the code probably follows. The `pieces` list in `randomText` packs several `QStringLiteral` and `QString::fromUtf8` entries onto each line. The `keys` array in `pressKey` is laid out the same way. Many of the invariant checks return a `QStringLiteral(...).arg(...) + where` expression on a single long line, and so do the answering, `switchMode`, `openAside` and `accessKey` helpers. The long `CategoryBoxes{...}` comparison in `accessKey` is all on one line, and so is the `qInfo` summary call. None of this is wrong, but it is far wider than the column limit used elsewhere, and it would show up in a format check.

I don't want to wrap these lines by hand. A formatter gives a result the next run will leave alone, while hand wrapping would just fail again later. So I let the formatter decide the layout. One list goes one entry per line, another is an aligned table, and `.arg(...)` chains break before each call with the trailing `+ where` on its own line. I keep the wrapping choices it makes even where I might have wrapped differently myself.

The only risk in a pure reflow is changing meaning by accident, so I check the few places where that could happen. The `qInfo` format string is split into two adjacent literals. The compiler joins them, so the split has to keep the trailing space after "meanings %lld," for the printed text to stay the same. The UTF-8 escape sequences and the lone `QChar(0xD800)` and `QChar(1)` entries in `pieces` must move intact and stay in order. The order matters because the picks are by index, and a reordering would change which inputs a given seed produces. The same goes for the `keys` array. `pressKey` relies on the first 16 entries being indexed by `pick < 16`, so the element order has to stay exactly as it is, with only the whitespace changing.

The ternaries that return either `QString()` or a failure message keep their precedence. For example, `text.endsWith(...) || text.size() >= 12 ? ... : ...` stays one condition, now on its own line. Inside the boolean conditions, `&&` and `||` only gain line breaks and no new parentheses, so evaluation is unchanged.

The same cleanup applies to the other test files and the quiz form source that have the same drift. In one test the `<QImage>` include moves into alphabetical order among the Qt headers, where it still comes before `<QTest>`. The data-driven name table with `QTest::addRow` gets the second streamed value on its own continuation line. Long `QCOMPARE`, `QVERIFY` and `makeLabel` calls are wrapped. None of these touch logic either, though I'll look over the rest of the project for other files that would also fail the check.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that everything still builds and that the existing tests pass as before. For the random-input test, the event and answer counts it reports should match, since it draws the same values from the same tables. Running the formatter again should produce no further edits, which shows the files are now stable under the style.